Exit status 2 is documented as "no JIG", but the CLI already returns it when the help database is missing. Edid show returns 1 when the input file is unreadable. Scripts need one consistent meaning: 2 for any missing JIG, device, database or file, and 1 only for an operation that failed.

Today the enum offers kExitOk, kExitFailed, kExitNoJig and kExitUsage. In this file ApplyEneCable returns kExitNoJig when the error text starts with kHelpDatabaseMissing. So the name already covers more than a missing JIG, and the nearby comment spells out why: a database that is not there is a missing resource, not a mistake in the command. RunEneTransfer returns the same code when OpenBackend gives nothing. Meanwhile edid show reports an unreadable file as kExitFailed. That lumps a missing input together with an operation that actually failed.

I could add a separate code for missing files. Instead I'll keep the numeric value 2, rename the constant to kExitUnavailable and document its broader meaning beside the enum. That way existing scripts that check for 2 keep working, and no new number appears. The rename has to reach every caller: the ITE, EDID, ENE, NPCE, MEC, JTAG, keyboard, identify, start and list paths. I also need to look for any remaining kExitNoJig references, since the build would fail on them. A test should pin down that a missing database and an unreadable edid file both exit with 2, while usage errors stay at 64.